A folder listing keeps its entries packed into one byte string: each entry carries a hand-laid 7-byte header with the info bits, a flag byte and a two-byte name length, and is followed by the name. Every read goes back through that header with pointer casts and byte shifts, in two places that must agree on the layout. This is fragile and hard to follow. I want the listing to hold its entries in plain typed form and stay simple enough to live entirely in the header. Add, Next, ForEachSubfolder, Bytes, error and more must behave as they do now.

Today Listing::Add writes seven header bytes per entry into bytes_: four bytes of info, low byte first, then a descend byte, then the length in two bytes, then the name cut to 0xFFFF bytes. Next decodes the same layout at at_ and stops when fewer than seven bytes remain. ForEachSubfolder repeats that decoding in a template outside the class. The layout is spelled out in three places, each with its own shifts and the two readers each with a reinterpret_cast, and Add and Next are defined out of line in another file. Nothing gains from the packing, because the listing never leaves the process as bytes.

I will keep a vector of small records, each holding info, a 16-bit length and descend, next to a single string that holds all the names end to end. Add cuts the name to 0xFFFF bytes, as it does now, and appends one record and the name. Next walks two cursors in step: the record index and the offset in the names string. ForEachSubfolder goes through the records with its own offset, so it stays const and does not touch the cursor. I choose this over a vector of std::string per entry because it avoids one allocation per name, and I choose it over simply tidying the byte encoding because that would keep the casts. With everything this small, the out-of-line definitions in the other file go away.

Bytes changes meaning slightly. It becomes the size of the names plus the record count times sizeof the record. Padding probably makes each record larger than the old seven-byte header. Any bounds that Bytes feeds still need a look, so the read-ahead limits do not shift in a way nobody notices. Names with embedded NULs, empty names, and a name of exactly the cut length must all come back intact, because lengths are stored and never found by scanning.

A test should add entries with mixed descend flags, including info values with the high bits set, an empty name and a name longer than 0xFFFF bytes. It should then check that Next returns them in order with the right info and descend, and the long name cut to 0xFFFF bytes. It should check that Next returns false once all entries are read, and again on later calls. It should check that ForEachSubfolder visits exactly the entries with descend set, in order, both before and after Next has moved the cursor. It should also check that Bytes grows as entries are added.